In a grid row that is already in edit with a value taken over from one cell (typed, then Enter), opening or editing another cell and pressing Esc should give back only that cell. A second Esc should then cancel the whole row. This is how the usual data grids behave, and clerks expect it. It should hold whether text was typed or the editor was only opened with F2, whether the keyboard is in the editor or in the grid, and when the field refused the typed text and kept the editor open. Nothing may reach the table.

The grid already has rules for Esc. One Esc drops a pending value wherever the grid's focus is, and one Esc in a new row's editor takes the row away. The case between these is not pinned down: an existing row in dsEdit that already holds a value taken over from one cell, with an editor open on another cell. If Esc treats that state like the pending-value case, one key press probably throws away the taken-over value along with the edit in progress. That is the step too many I want to rule out. I need to check how the Esc handling tells "editor open over a modified row" apart from "only a pending value".

I want the first Esc to close the editor and restore that cell's shown value. The dataset stays in dsEdit, the taken-over value stays visible, and the grid keeps the keyboard. The second Esc cancels the row. After that, moving down reaches record 2 with nothing posted. I keep the row-cancel and editor-cancel paths apart rather than folding them into one, because the new-row rule must still drop the row on one Esc.

The edge cases decide whether this really holds. First, an editor opened with F2 and nothing typed still counts as an open editor, so the first Esc only closes it. Second, the editor can stay open while focus is moved to the grid itself, so the check must not depend on which widget has the keyboard. Third, text that the field refuses: typing "abc" into qty and pressing Down gives exactly one error and keeps the row at record 1 with the editor open. Esc must then drop that rejected text alone and not the row. I run the refused case the other way round, with code taken over and qty edited, so both columns are covered as the taken-over cell.

The test uses row 1 (code A1, qty 5) and runs these cases in a table. For each case it checks the following. After the first Esc, the editor is closed, the state is dsEdit, the taken-over cell shows its text, the edited cell shows its value from before, and the grid has focus. After the second Esc, the state is dsBrowse and the taken-over cell is back to its old value. Down then moves to record 2, and the table still reads "A1 5" for key 1.